When two linked single-word translations tie on every ranking count and no frequency list knows either, the first translation is picked only by alphabetical order. That puts "accretion" ahead of "growth" for "accroissement". The everyday word should come first when a larger dictionary clearly uses it more often. Without such evidence, the dictionary's own order should stay.

Right now addReverseTranslations ranks candidates by frequency rank, linking, confirmation, cost and place in the other direction. Sense items are listed alphabetically, so a tie among unlisted words leaves the first letter deciding. I'll add an optional usesElsewhere callback at the end of the declaration, defaulting to empty, so existing callers keep working. Inside, a step looks only at the first place and moves up a later tied word. Both words must be linked, single words with no phrase rank, with the same own and placeBack flags. The later word also has to be used kClearlyMoreUsed times as often as the leader, and at least kFewestTellingUses times, so that 4 against 1 stays chance.

Requiring the link matters because counts for words that aren't linked may come from another sense ("peg" for "apéritif"). The importer builds the counts from trans-de-en and passes them only in the final pass, so the first-pass first items are unchanged. Tests cover "growth" winning, no counts, counts too small, and unlinked words.